The shared fake process launcher can only report a fixed yes or no when a program is started. The hardware-thread tests need a started reader that actually writes its BIOS dump, as the real one does, so these tests can drop their private launcher and use the shared fake.

Today FakeProcessLauncher::StartHidden records the request in `started` and returns `startsSucceed`. Nothing else can happen. The hardware tests rely on a separate test::ScriptedLauncher. It exposes `onStart` and `workers`: a callback that gets the request and spawns a thread, which writes the dump into the working folder in two parts. I want one fake, so the shared one has to carry that behaviour. I'll add an optional `onStart` callback. When it is set, its result becomes StartHidden's answer, and `startsSucceed` stays the fallback. The request is still recorded first, so tests can inspect `started` either way.

Callbacks push threads onto `workers`, so the fake needs a destructor that joins every joinable worker. Otherwise a still-running std::thread would terminate the test when it is destroyed. The old scripted launcher probably reported "not started" by default, while `startsSucceed` defaults to true. So tests that relied on nothing starting, including the startup rig, need `startsSucceed = false` set explicitly. The tests should pin down that the two-part dump is scanned and that a missing reader ends at the timeout.